When a workbook has one sheet whose data is cut short, the user should still see everything that is readable. That means every other sheet, plus the rows of the damaged sheet that come before the damage. It applies both to a truncated worksheet part in an .xlsx and to records that break off in an .xls. The user should get one message that names the sheet and says from which row on its rows were left out. This matters because a single damaged part should not cost a whole sheet, or the whole workbook, of someone's contacts.

The scenario suite already has a test for a partly readable workbook, and it uses `leftOutMessage` to check the "left out" report. The reader-level tests are being extended to cover sheet parts that are damaged partway through. These include an .xlsx sheet cut short inside a row, inside a value, between rows or inside a row tag, and an .xls whose records break off. At the reader level the expected results are given as "Sheet2:from row 3"-style entries. What I still need is an end-to-end scenario. It should show that this reaches the user as one message and a grid holding the surviving rows.

I build the .xlsx from `XlsxFixture::workbookEntries` with two sheets. The first holds a single "Anna" row. The second holds three rows, each with a name in column A and a number in column B. I rename the sheets in xl/workbook.xml to "Intact" and "Kunden", so the message and the tab captions show real names rather than the defaults. I truncate sheet2.xml at the opening of cell B3. That leaves row 3 begun but not whole, which is the case where the row has to be dropped rather than shown half filled. For the .xls I use `BiffWriter` to write the same content and cut the stream at the text "Name 3". That breaks the third LABEL record, so rows 1 and 2 stay whole and row 3 does not. Cutting the stream is simpler than working out record offsets, and it hits the same boundary.

I run both files through the same assertions in one loop, because the user should see the same outcome whatever the format. `Program::openByMenu` should produce exactly one message: `leftOutMessage` for the path, wrapping `kRowsLeftOut` with "Kunden" and "3". The tabs should be "Intact" and "Kunden". The first tab should show one row that starts with "Anna". After `clickTab(1)`, the second tab should show exactly two rows, "Name 1"/"1" and "Name 2"/"2".

Exact row counts matter here. A count of 2 proves the half-read row 3 is not shown with a blank B cell. The single-element message list proves the damage is not also reported as a general read error for the whole file. The B column comparing as "1" and "2" also checks that numbers from both formats show the same way. This scenario does not cover the case where a sheet has no whole row before the damage. The reader tests cover that with the "sheet:0" form and the every-sheet-damaged failure, so I leave it to them.

The test also has to be registered in `scenario_data` as "damaged-sheet-costs-its-rows", next to the partly-readable scenario. The reader changes that produce these results belong in the reader code and are checked by the unit tests. This scenario pins down only what the user sees.